The command-line tool does not build or run on Windows. It includes POSIX headers, finds its own folder through /proc/self/exe, and treats only '/' as a folder separator when it looks for a driver next to the program. We want the program to build and behave the same on Windows. It should find its own folder and load a bare driver name from beside the executable, and it should accept driver paths written with backslashes.

Today ProgramFolder reads the symlink /proc/self/exe and returns its parent plus "/", or "./" on error. That works only on Linux. LoadDriver treats a name with no '/' as bare and tries ProgramFolder() + name, using the file if the name plus the driver suffix exists there. On Windows a path like C:\drivers\x has no '/', so it would be treated as bare and wrongly looked for under the program folder. On Windows I call GetModuleFileNameW into a wide buffer of 32768 characters. I fall back to ".\\" when the length is 0 or fills the buffer, which means the path was truncated. Then I take the parent through std::filesystem::path and add "\\". I use the wide API rather than MAX_PATH so that long paths are not cut off.

For the separator check I keep one find_first_of against a constant: "/\\" on Windows and "/" elsewhere, so POSIX behaviour stays exactly the same. The <unistd.h> include looks unneeded here, so it goes, and <windows.h> comes in under _WIN32. The output-file check and the journal need their own Windows branches as well. An end-to-end test of velmora.exe should pin two things: a bare driver name resolves to the copy beside the executable, and a backslash path is used as given.